Call sites that log only under an extra condition, such as a config flag or a rate limit, each spell out the level check and the log_write call by hand. That repeats the check and makes it easy to format text or burn a rate-limit slot for a line that is never printed. These call sites should get the same single-line form as ordinary logging. They should keep the rule that nothing is evaluated or formatted unless the line will print.

Today the header offers LOG_AT and the LOG_FATAL/LOG_WARN family, which test log_enabled(level) before calling log_write. Anything with an extra condition falls back to open-coding it. Examples are `pair->config->verbose && log_enabled(LOG_LEVEL_TRACE)`, `config->trace && log_enabled(LOG_LEVEL_DEBUG)`, and `log_enabled(LOG_LEVEL_WARN) && refusal_log_allowed()`. The order of the two tests differs between sites. That matters for refusal_log_allowed, which probably counts toward a rate limit. It must only run when WARN is enabled, or it would use up slots while nothing prints.

I will add a conditional macro that tests the level first and then the condition, with short-circuit &&. The arguments are only evaluated inside the taken branch. LOG_AT then becomes the same macro with `true` as the condition, so there is one implementation. I prefer this to adding a condition parameter to each level macro, which would touch every plain call. I also update the comment above log_write to say the macros do the gating. The hand-written sites in the client filter, the policy refusal and the activation-list parser switch over. A test should pin down that the condition is not evaluated at a disabled level and that the arguments are not evaluated when the condition is false.